The food browser tests, and several other sources in this part of the project, do not follow the project's formatting style. Long test calls, initializer lists and SQL assertions run past the line width. Some one-line function bodies and one-line loops or if/else statements are written differently from the rest of the code. This makes the files hard to read in side-by-side review and adds noise to every later change. Bring these files in line with the common style. Nothing else may change: every test must check exactly what it checks today.

The food browser test builds fake food rows with FoodLine, loads them with LoadFoodTables, and compares grid cells against expected strings. Several places are written as single very long lines. These include the ternary inside FoodLine's loop, the five-row LoadFoodTables call, the two QStringList tables of expected left and right values, and the EXPECT_EQ around the FDUse count query. Also, the `while (FoodTable[last].ID <= 0) --last;` loop sits on one line, unlike how loops are laid out elsewhere. The same drift shows up in the other files I am touching. Those include the food form's name tables, one-line FormClose and event handlers, the web browser test's Follow helper, and the health list loops.

The cause is plain: the files were not kept formatted as the rest of the code. Probably they were edited by hand or formatted with looser settings. Nothing here is a bug. The cost is readability and diff noise.

I will run the project's formatter over these files rather than re-wrap lines by hand. That keeps the choices consistent. Long argument lists break after a comma, and the SQL assertion moves its arguments onto a new line under EXPECT_EQ. Functions defined outside a class with one statement get a real body, while short in-class members such as Address stay inline. A loop or an if that has an else gets its statement on its own line. A hand pass would drift again the next time someone touches the file. Doing the whole set of related files in one go also keeps the formatting noise out of later behavioural changes.

The risky spots are the literal tables. The left and right QStringList of expected values, LeftNames and RightNames, and the nutrient unit table all get column alignment. They mix CJK text with ASCII, so the padding can look uneven depending on how widths are counted. That is cosmetic only. What matters is that no string content changes, and that the order and count of entries stay the same. The left and right expectations are indexed by row from 1 to 14, so a lost or swapped entry would silently break the check. I also have to confirm the adjacent string literals in the web browser test are only re-wrapped and still join into the same HTML. The same goes for the SQL text in the FDUse queries, which must stay byte-identical. The " - " entries for missing values keep their spaces.

Beyond these files, I should check whether other sources in the same area show the same drift. I want to avoid mixing styles across neighbouring files. I also need to check that the formatter settings the project uses are the ones applied. Otherwise the next formatting run would churn these same lines back.

No new test is needed, because behaviour must not change. The existing tests are the check. TreeHoldsGroupsSubgroupsAndFoodsAndShowsTheFirstFood, ShowsThe28ValuesWithUnitsAndADashForNoValue, SearchesByNameAndByInitials, SetsTheShownFoodAsFrequentlyUsedOnce and the web browser tests must build and pass with identical expectations. Reviewing the change ignoring whitespace should show no token differences at all. That is the strongest evidence that this is formatting only.